The code base packs short function bodies onto one line, and long expressions and switch cases are wrapped inconsistently from file to file. Reformat the sources to one uniform brace and line-wrapping style, so that reading code and reviewing later changes stays easy. Behaviour must not change.

In this file, systemErrorText, notAnOrdinaryFileText and the anonymous-namespace nativePath each sit on a single line, body and braces together. Other files do the same: one-line setters on AlertRecord, the logind power calls, the date helpers, and switch cases with the statement and break on the case line. Wrapped expressions also break in different places. The style looks like it comes from a formatter configuration that allows short functions and case labels on one line, plus a wide column limit. I want every function body on its own line and a narrower wrap width, applied across the whole project, not tidied by hand in one file.

These changes touch only whitespace and line breaks. The return expressions stay as they are: strerror turned into a local-encoding QString, the fixed French message, QFile::encodeName. No test needs to change. A clean build, the existing tests, and reading the result as a whitespace-only change are enough to confirm it.